Every frame that needs resizing gets a freshly allocated picture buffer before it is handed to the encoder. On long transcodes this means constant allocate-and-free churn at frame rate. Resized pictures should reuse buffers across frames without changing the output.

Today `CVideoEncoder::Shape` sets `dst` to the codec's `pix_fmt`, `width` and `height`, then calls `av_frame_get_buffer`. So every resized picture costs a fresh allocation, and the buffer is freed once the encoder releases it. The geometry never changes within a job, since it always comes from `m_ctx`. That makes the buffers good candidates for recycling. I am adding an `av::CFramePool m_pool` member to the encoder. `Shape` will ask it for a frame of the codec's size and format, then move that reference into `dst` with `av_frame_move_ref`. The `sws_scale` and bars paths that follow stay as they are.

`av_frame_move_ref` overwrites `dst` without unreferencing it, so I still need to check that every caller passes an empty frame. The old code made the same assumption. The pool must also never hand out a buffer the encoder still holds for lookahead or B-frames. I expect it relies on buffer refcounts, but that needs a look. A test should run many frames, ideally with a codec that delays output. It should confirm that the encoded pictures are unchanged, that the format and dimensions are correct, and that `Shape` returns false when the pool cannot supply a frame.